When Redis fails while a scan is being received, the records that could not be stored are simply missing. A later kel_spool_to_file replay of that scan sends only what was stored and gives no sign that anything is missing. Operators need the replay to warn that the scan is incomplete, and to say how many records were lost, before it sends the partial scan.

Today SpoolNode::store logs a failed write through StoreFailures and moves on. Nothing records which scan lost a record. When replay loads the stored scan, it only checks for an empty frame list and sends whatever is there, so a partial scan looks complete. I will keep a per-scan count of records that were not stored. The count goes into Redis, so a replay can read it back. store bumps the count in its catch block, and a successful store flushes any pending counts. Because Redis was just failing, the flush itself can fail. The counts then have to stay in memory for the next attempt instead of being dropped.

In replay, I flush the pending counts before reading the gap, so a count still held in memory is not missed. The warning goes before the empty-scan check, which means a scan where every record was lost still gets a warning. If reading the count fails, I log that it is unknown whether records are missing, and the replay still goes ahead. Tests should cover several things: a failed store followed by a replay gives a warning with the right number; the word "record" is singular when exactly one is missing; no warning appears when the count is zero; and a failed flush keeps its counts for a later flush.